When an app is published, nothing ties its builds together. Each upload gets its own link, so testers must be sent a new link for every build. Builds of the same bundle id should share one stable link that always offers the newest build. The published result should report that link.

Right now the Zapp record built from a server map copies the description, the profile fields and the provisioned devices. The one built from a PackageRecord copies name, icon, version, size, minOS and the QR link. Neither keeps the package's bundle id, and neither holds the stable "latest" link the server can now give back. So the client has nothing to send that lets the server group builds, and nowhere to keep the answer. I'll give Zapp a bundleID taken from package.bundleID when publishing, or from the "bundleid" key when read from a map. I'll also add a latestUrl read from "latestUrl". createAppBody should send the bundle id only when it is not empty, because an unknown one shouldn't group anything.

The createApp callback then has to pass back the latest URL as well as the link. The CLI should print it and include a latestLink in its JSON result. The test needs to publish twice and check a few things. The second output should show the first build's latest link. The stable page should offer the second build's install link and list the earlier version. The notes should be escaped, and a long emoji note should survive in full.